When values stream into the live box continuously, the line edit's own text still catches up every half second. Each catch-up means a fresh layout and an accessibility announcement. With no screen reader running, nobody reads that text, so the work is wasted. Let it lag further in that case, without changing behaviour when an assistive tool is active or the box has focus.

Today SetLiveText paints each value immediately. It brings the QLineEdit text up to date at once only if the box has focus, has never followed, or last followed at least kTextFollowsWithin (500 ms) ago. Otherwise it arms followTimer_. timerEvent follows once values have stopped for kFollowMs, or once the last follow is 2 * kFollowMs old. While values keep coming, that cadence costs a relayout and an accessibility event every half second. Only assistive tools read the text then, because the program reads LiveText.

I'll add a longer interval, kTextFollowsUnheard of 2000 ms, next to kTextFollowsWithin in the header, and update the header comment. In the implementation I'll pick between the two intervals with QAccessible::isActive() each time, instead of caching the choice, so a screen reader that starts up mid-stream gets the short interval right away. I'll only lengthen the "values keep coming" checks. The "values stopped" check stays at kFollowMs, so a settled value still catches up quickly, and focus still forces an immediate follow. The existing timing test assumes the 500 ms cadence, so it should set QAccessible active and reset it afterwards. A further test could pin down the 2000 ms lag when accessibility is inactive.